The chart's membrane track shows only transmembrane and re-entrant segments. A residue that the membrane records mark as a signal peptide looks exactly like an unassigned residue: the track has no bar there, the legend has no entry, and the hover text says nothing. Users who read Spanner2D-style predictions cannot see where the N-terminal signal peptide lies. It is cleaved, so it must not pass as a segment either. The signal peptide should appear on the segments' row in its own colour, be named in the legend as "Signal peptide", and be named at the pointer.

Right now the track callback in DrawTracks returns no pen as soon as a residue's transmembrane flag is false. FigureLegend only looks at that flag to decide between crossing and re-entrant. HoverText adds "  transmembrane" on the same flag and nothing else. A residue whose kind is SegmentKind::kSignalPeptide is not transmembrane, so all three treat it as empty. The records already hold the kind, so all I need is for the chart to read it.

I put the signal peptide on the existing tmRow and do not give it a row of its own. It sits at the N-terminus and never overlaps a segment, so the same row reads naturally and the layout stays as it is. In the track callback I check the kind before the transmembrane flag, so a signal residue gets its own pen. The new pen kSignalPeptidePen is a green, different from the black and teal of the segments. In the legend I set a separate `signal` flag from the drawn residues and add "Signal peptide" after the re-entrant entry. In the hover I use an else-if after the transmembrane check, so a residue that is oddly both keeps "transmembrane" and never gets two labels. I want the signal peptide to stay out of the crossing and re-entrant counting, so it never counts as a segment.

Edge cases: residues past the end of the membrane records must still give no pen. That is why the size check stays first and only then splits into the kind check and the flag check. The legend has to consider only the residues that are drawn, just as the other flags do.

The test goes into TransmembraneSegmentsAndReEntrantOnes. It marks residues 0–19 as signal peptide and draws the figure. Then it checks five things. Residue 10 on tmRow carries the signal pen. Residue 40 still carries the transmembrane pen. Residue 25, which falls between the two, has no bar at all, so the peptide is not a segment and does not bleed into the gap. The "Signal peptide" label is present. Last, it checks that the hover text at residue 10's x contains "  signal peptide". For the hover, I build a pane input without a title and compute its geometry from LayoutChart(pane, 0), so that the x coordinate matches what HoverText uses.

The test needs the BarAt and HasLabel helpers, and these are currently defined after ThePlacedMembrane. I move both helpers above this test so it can use them, and the later tests that call them still compile. Nothing else in them changes.

Separately, the chart-writing path gives every FASTA record of a multi-record file the same title. I make the title name the record when one is set. That is a small, independent fix that travels with this work.